This main-window source file still includes headers it no longer seems to use: engine error and trace headers, the file manager, QDir, QFileDialog and QTimer. They add compile cost and hidden coupling to the engine and platform layers. The file should include only what it actually uses.

The include block pulls in Orvane/engine/EngineError.h, Orvane/engine/Trace.h and Orvane/platform/FileManager.h, plus QDir, QFileDialog and QTimer. As far as I can tell, the file-opening work probably goes through SequenceAwareOpenPanel and related pieces now, so nothing here seems to touch QFileDialog, QDir or the file manager directly. Error reporting, tracing and timers also appear to be handled elsewhere. The stale includes make every build of this file depend on engine headers and widen rebuilds whenever those headers change. I want to drop them and not wrap them behind forward declarations, because nothing here needs the types at all.

The risk is transitive reliance. Some symbol, such as a QTimer::singleShot call or a type that only reached this file through one of these headers, may still be in use. I need to search the file for each removed name before trusting the build. It is also worth checking whether other files were getting these headers indirectly through this one. There is no behaviour to test here. A clean compile of this file and the rest of the app, with no new warnings, is the check that matters.